Messages about refused entries are too thin. In the main window they appear without any supporting help text. On the command line they never say which line of the parameters file holds the bad value. Users need that help and that location to fix their input.

The file I'm touching is the test double, RecordingHost, a CommandHost used by the command tests. Today it records messages, focus names and dialog answers. The interaction host is gaining a virtual ShowMessageWithDetails whose default drops the details and calls ShowMessage, plus a Refuse that shows the message and focuses the given control. If RecordingHost kept that default, the help text would vanish silently and no test could check it. So I override ShowMessageWithDetails and push the text onto messages, as before, and the detail onto a new details vector. Existing assertions on messages keep working.

I leave Refuse on its default for now. Through that default, refusals still land in messages and focus, so the seed and percentage tests keep seeing the same text. No behaviour changes: a percentage refusal passes an empty focus, so it adds no focus entry, as before. Tests should pin down the exact detail strings a command sends.